Building the executable image from a dump block is slower than it needs to be. The byte vector is reserved from a guess based on text length, and every line is converted through a general hex-to-bytes path that appends byte by byte. Large blocks should build in one pass, with no reallocation or moving of data, and produce the same image as they do now.

Today BuildExeImage adds up the sizes of all the lines to get a reservation of textSize / 3 + 1 past the header. It then calls AppendHexBytes(LineByteText(line), image) for each line, so every line goes through a push-back path. The reservation is only an estimate. If it falls short the vector grows and copies itself, and even when it is enough each append still checks capacity. I want the image sized once, up front, to the most bytes the lines can yield. That upper bound is BlockBytesBound(lines). Then WriteBlockBytes fills the space straight from image.data() + kExeHeaderSize and returns the end pointer, and I resize the vector down to that point. This is better than tuning the reserve, because a real upper bound means nothing is ever moved, and the writer can use the new pair-value tables to check a whole line's pairs together instead of appending. The header words at offsets 16, 18 and 20 and the signature are written exactly as before.

The main risk is the bound. It must never be smaller than what WriteBlockBytes writes, including a final odd digit, which HexBytesCount treats as a whole byte. Both helpers need a look to confirm they agree with LineByteText's choice of text. Tests should compare the new image byte for byte with the old path. They should cover odd digit counts, empty lines, lowercase hex and non-hex characters, and check that the image ends where the last byte does.